Each table whose damage moments are wanted lays out the integration blocks again, though q, f0_first and f0_last are the same every time. With two threads preparing tables, that layout should be built once and shared, and the moments must stay identical to the bit.

Today prepare_table calls response_moments with place.damage, and response_moments makes the block layout in that same work before integrating. The layout depends only on q, f0_first and f0_last, which here are the quality factor, 1 and output_last_hz for every table, so each table rebuilds identical data. response_moments_again already takes the layout from a separate damage_work, but it takes that argument non-const and builds the layout there unless it already holds it. Two threads cannot safely share a work that either one might write. So I want two public functions. The first lays out the blocks into a given damage_work, simply wrapping lay_out. The second integrates with a layout that it only reads, through moments_of, while each thread keeps its own grid sums in its own work, which may also be the layout's work.

process_entries then builds the layout once in state_.damage before the loop, and prepare_table takes it as a const reference. I still need to check that the layout exists before every call that reads it. As written, it is built only when wanted_moments().whole is set, yet prepare_table also integrates when only the inside moments are wanted. A test should check that the laid-out moments equal response_moments' to the bit, for the whole and for a cut band, no matter which thread computes them.